When a host changes the root note, toggles Anti-Key or its minor mode, or moves a band, the plug-in wrapper applies that change on the audio thread, and the bands move there and then. If a window is open they move onto the clash notes. Nothing checks that this path stays free of allocation. We want a guarantee that processing a block after any of these host changes allocates no memory, because an allocation on the audio thread can cause dropouts.

The allocation test file already counts heap allocations made on the current thread while `countingOnThisThread` is set. `ProcessBlockNeverAllocates` uses it to check plain block processing. It does not cover the case where a parameter change lands on the audio thread just before `processBlock`. That happens when a wrapper applies a host's automation there. A root or Anti-Key listener that rebuilds band targets could easily allocate a vector or a string along the way. With an Anti-Key window open the bands go onto the clash notes, so `AntiKeyManager` must take part as well.

I want to reproduce the host's path and not go through the editor. The test gets each parameter from `apvts`, sets its normalised value, and sends the value-changed message to listeners on the same thread. The counter stays on around both the set and the following `processBlock`, so any work the listener does inside that window is counted. I construct an `AntiKeyManager` on the processor before `prepareToPlay` so the window's code path is active.

The sequence should walk through the interesting transitions. It changes the root with Anti-Key off, enables it, changes the root while it is on, switches to minor mode, moves `band0FreqHz` directly, disables Anti-Key, and changes the root again. The counter resets to zero before each step, and the failure message names the id and value, so a regression points at the transition that caused it. Fresh noise goes into each block so that processing stays realistic.